The name-lookup helpers for the configuration picture repeat the same loops. StageNames and PairNames each gather captions from a list of rows. SensorByName and PairIndexByName each scan a row list for the last row with a given caption and return kNotFound when no row has it. The copies should collapse into shared code so a fix to one lookup reaches all of them. Behaviour must stay exactly as it is: the same order, last-match-wins, the same kNotFound result and the same index type.

Right now StageNames walks p.stages and PairNames walks p.pairs, and each appends every row's caption to a QStringList. SensorByName and PairIndexByName have the same body over p.sensors and p.pairs. They keep overwriting a found index, which starts at kNotFound, whenever a caption matches, so the last matching row wins, and they cast the qsizetype index to std::uint16_t. The only differences are the row type (PictureRow or PairRow) and which member list is used. The rest of the project shows the same kind of tidying, with test gate loops and shaft segment checks each pulled into one place.

I plan to add two function templates in an anonymous namespace, parameterised on the row container, so they stay private to this file. One collects captions and the other finds the last row with a given caption. The public functions become one-line forwarders and keep their signatures, so no caller changes. A template fits better than a shared base type because PictureRow and PairRow only have a `caption` member in common. I leave StageRowByName alone. It returns an int of -1 rather than a uint16 kNotFound, and its body may not follow the last-match rule, so folding it in could change what it does.

The edge cases to keep are the ones the loops already have: an empty list gives an empty QStringList or kNotFound, and duplicate captions give the highest index. Tests should pin down both of these, plus the fact that the forwarders still return values of the same type as before.